When the machine has no sound devices, the wave output simply reports itself unavailable. The silent output plays instead, but nobody is told why there is no sound. Closing after a device has vanished mid-play can also hang for seconds, because the dead driver is still asked to reset. Wanted: with no devices, opening gives one clear line saying there is no sound device before the silent output takes over, and closing after a failover returns promptly.

Right now `available()` returns false whenever `waveOutGetNumDevs()` is zero. With no devices, this output is never picked and never opened, and the silent output serves without any line explaining why. The file's header comment describes exactly that behaviour. I want `available()` to depend only on `virtualTimeEnabled()`. The device count check moves into `open()`, ahead of the index bounds check, and fails with "cannot open " + what + ": no sound device". The user then sees one line, and whatever calls `open` falls back to the silent output. I still need to confirm that the caller really does fall back on a false return and prints `error` only once. I also have to update the header comment so it describes the new behaviour.

The close path has a second problem. After a failover, `close()` shuts down `silentOutput` but keeps `s.device`, so it goes on to call `waveOutReset` and the other teardown calls on a device that has already gone away. On Wine that reset can block for seconds. I set `s.device` to nullptr inside the failover branch so the device teardown block is skipped. That leaks the handle. I prefer it to a stall, because a driver that has stopped answering cannot be relied on to free the handle anyway. This also affects `closeAtExit`, which checks `waveOut().device`. I need to make sure `close()` has already done everything else it needs (the thread join, the silent close) before that check is reached.

A test should confirm three things: with zero devices, `available()` returns true and `open()` fails with that exact message; an out-of-range index still gives "no output device N"; and closing after a forced failover never calls `waveOutReset`.